When the operator cancels the date picker, `Utilidades::SeleccionarFecha` hands back the field's current text. A caller cannot tell a cancel apart from picking the same date. The lookup code keeps its own copy of the picker logic for that reason. Cancelling should be reported as "no choice", so there is one shared picker.

Right now `SeleccionarFecha` parses `actual` as dd/MM/yyyy and opens `ui::dialogs().PickDate` on that date, or on today if the text isn't a valid date. When the result is empty or invalid it returns `actual` unchanged. So Escape on "15/02/2026" and Enter on "15/02/2026" give back the same string. `lookup::FechaElegida` needs to know whether the operator chose something, so it duplicates the parsing and picking and returns an empty optional on cancel. I'll change `SeleccionarFecha` to return `std::optional<QString>`: nullopt on cancel, the formatted date otherwise. Choosing the field's own date still counts as a choice.

The header needs `<optional>` and the comment needs updating. `FechaElegida` can then just forward to `SeleccionarFecha` and drop its own copy. Any other callers that assigned the result straight into a field will probably need a look, because they now have to handle the empty case. Tests should check that Escape returns nullopt, on both a filled field and an empty one. They should also check that Enter returns the field's date, or today's date when the field is empty.